TBaseEntity's Load overloads, the one that takes an id and the one that takes a field list and a value list, each carry their own copy of the same "run the query, copy the first row if there is one, finish the query" steps. The duplication invites drift. I want those steps written once, with the same result as today: true and the row copied when found, false with values untouched otherwise.

Today Load(int) builds a "select * from table where key=id" statement from FMeta's first key and returns false when there are no keys. Load(QStringList, QVariantList) builds its statement with SelectWhereSQL using the agent's DBType. Each then calls RecordExist(sql, true). If that returns false, it finishes the query and returns false. Otherwise it calls CopyCurrentRow, finishes the query and returns true. The early-return branch duplicates the finish call, so the same cleanup is written four times across the two overloads.

I'll add a private helper that takes the statement. It records whether RecordExist found a row, copies the row only in that case, always finishes the query, and returns the flag. Both overloads shrink to building the SQL and delegating. The header needs the declaration, with a note that values stay unchanged when no row matches. The empty-keys check stays in Load(int) before any SQL is built, so nothing reaches the agent in that case. Load(QString, QVariant) probably forwards to the list overload and benefits too. Tests should check three things for both overloads: a hit copies the row and returns true, a miss returns false and leaves earlier values intact, and the query is finished either way, so a following Load works.